Opening the device search while a connect is running silently ends that connect. If the user closes the dialog without picking a sensor, the app stays idle: start-up never finishes, and after a link drop it never reports that it gave up. The connect should only pause for the search and then carry on. If the sensor never returns, it should end in the usual "waiting for user" state with its message. Separately, listeners registered after the connection workflow sometimes keep a stale snapshot after a drop. Every listener should end on the current state.

Today `discoverDevicesForSelection` cancels whatever reconnect is in flight, and nothing restarts it. The current scenario test states this outright. After the search returns the other sensor and 30 seconds pass, it expects both `reconnectState` and `operation` to be "idle". The workflow-level test agrees: start-up stops at its next step, and only two scans happen. For the user this is a dead end. Suppose they open the switch dialog during start-up and close it without choosing. No connect is running, no give-up message appears, and the status gives no hint that they should act.

I want the search to pause the running operation, not end it. If the dialog ends without a choice, the same kind of operation starts again from its first attempt. The search has its own scan loop, and it needs the radio to itself, so running both at once is not an option. Resuming the old coroutine mid-attempt would also fight the search over state. Restarting fresh is simpler, and it gives the sensor a full set of attempts once the user is back. The workflow test pins the count: the start-up scan, the search's scan, then four attempts from the resumed start-up. After those it expects "waiting-user" with `ConnectionWorkflow::kGaveUpMessage`. It also checks that the other sensor is never connected just because it was discovered.

In the scenario test, the renamed case checks two things right after the search returns. The snapshot should already show `operation` "startup" and `reconnectState` "reconnecting". Then, once sensor A advertises again, the workflow should reach idle with the sensor connected and linked, and the binding should still point at A. A second case covers the runtime path. A 50 Hz sensor is connected, stops advertising, and drops its link, which puts the workflow in "runtime-reconnect". A search runs during that. Stepping time until reconnecting stops, the state should settle on "waiting-user". The message should be the Chinese give-up text telling the user to tap the status pill, and the binding should survive. The edge case here is that the resumed operation must be a runtime reconnect that can give up. It must not be one that idles forever or clears the binding.

The third problem is ordering under re-entrancy. When a drop is delivered, the workflow subscriber reacts inside that same delivery. It probably resets calibration and starts a scan, which emits new sensor snapshots. A subscriber that registered after the workflow then receives the inner, newer snapshot first and the outer, older one last. That leaves it stuck on stale state. Workflow `onChanged` listeners can suffer the same way. Delivery has to be arranged so that every listener's last-seen value equals `getSnapshot()`. That likely means queuing nested emissions or re-reading the current snapshot when delivering. I still need to check how the sensor service and workflow signals dispatch today.

The test for this registers late listeners on both the sensor and the workflow, then compares each listener's last value with the live snapshot at three points: while connected, immediately after `dropLink` (where state must read "scanning"), and 10 ms into reconnecting. For the sensor it compares state and the calibrated and connected flags of `gameInput`. For the workflow it compares whole snapshots, which needs snapshot equality. Afterwards the test unsubscribes both listeners.

Other files are affected too. The UI tests check that cancelling a connect hides the toast without ever flashing "设备已连接". The bridge has to tolerate connecting a peripheral that is still linked. The adapter's power state must be re-read on every scan, because a resumed connect can now meet Bluetooth that was switched off during the search.